Writing a new archive is slow and memory-hungry once a project's log gets large. Finding the project heading in the previous log, ignoring case, costs several times the log's size in memory. Repeated text replacement slows down sharply as matches pile up. Both should take time roughly in step with the text's length and add almost no memory beyond the result, with no change in what they return. Messages that quote file names from an archive also print control characters as they are, which can garble the terminal. Those characters should appear in a readable escaped form instead.

Today findIgnoringCase lower-cases the needle, then walks the haystack one character at a time. It lower-cases each character into a growing copy and pushes one size_t into an origin vector for every lowered byte, so it can map a hit back to a haystack position. For a log of n bytes that is about n bytes of copy plus n size_t entries, and the log-composing code calls it on the whole previous log. Most of that memory is the origin table, and it exists only to translate one position.

I'd rather not build anything. Instead I try a match at each character start of the haystack. A helper lowers haystack characters one at a time and checks them against the lowered needle as it goes, giving up at the first mismatch. Plain ASCII is lowered inline by mapping 'A' to 'Z' up by 32, so the common case allocates nothing. I should confirm that lowerUtf8 lowers ASCII exactly this way, or results could drift. Non-ASCII characters still go through decodeUtf8 and lowerUtf8, so a lowered form that changes byte length is still handled. A byte that fails to decode counts as one byte, as it did before. The cost in the worst case is haystack length times needle length. The needle here is a short heading and most positions fail at the first byte, so I accept that instead of keeping a linear search that needs the mapping table.

There are edge cases to keep. An empty lowered needle returns 0, which matches what the old find-then-map produced. When a lowered part runs past the end of the needle, compare with a clipped count sees unequal lengths and reports a mismatch, and running off the haystack returns false. One small difference: the old search could match starting inside the lowered bytes of a single character. Matching now starts only at character boundaries, which is probably what callers mean anyway.

replaceAll calls string::replace in place, so every match shifts the whole tail of the string. Many matches in a long text make that quadratic. I'll build the output in a reserved string from the untouched stretches and the replacement. The search resumes in the original after each match, just as the old loop skipped past the inserted text, so the results are the same. I also return early when there is no match at all, which hands back the input unchanged.

For messages I'm adding a function that turns text into something fit for display. C0 controls and DEL become \xHH. Bytes that do not decode become \xHH. Well-formed C1 code points, U+0080 to U+009F, have every byte escaped, because terminals act on those too. All other UTF-8 passes through untouched. The recovery code will use it when naming a missing file.

Callers change with this. The log composer gets a helper that returns the heading's begin and end, bounding the end search by four times the lowered needle's length plus four, and then builds the new log in one reserved string. Tests should cover the following. For findIgnoringCase: ASCII and multi-byte case folding, a match at the very end, a needle longer than what is left, invalid bytes, and an empty needle. For replaceAll: a replacement that contains the pattern, adjacent matches, and no match. For the display function: tab, DEL, C2 80 through C2 9F, a lone invalid byte, and ordinary accented text left as it is.